The "/wsdl/<name>" route serves service descriptions from the configuration folder. That folder also holds the server configuration file, which contains the database password, and the dictionary file. A link placed there should never lead the route to either of those files or out of the folder. A link should be followed only when its target is itself a description, such as another .xml description or the MTOM .wsdl. Links between descriptions must keep working and be served with the usual host substitution.

The configuration folder is probably treated like any other served folder: a link is resolved against the folder as its base and is accepted when the target stays inside. An existing test already refuses a link that leaves the alias folder. The configuration folder is different, though, because the files beside the descriptions are eqir3-server.conf, with its [Database] password, and eqir3-server.lgf. Staying inside the folder is not enough here. A link named Conf.xml pointing at the .conf file lands inside the folder and, as far as I can tell, would be served as if it were a description.

Listing the .conf and .lgf files as exclusions would miss any other file that ends up in that folder. So after resolving a link, I require the final target to be a description in its own right, the same kind of file the route is allowed to serve by name. If the target is anything else, the request is answered as not found. The check has to apply whether the link is relative (eqir3-server.conf) or absolute (the full path to the same file). It must also catch a relative link that climbs out with "../../secret.txt". Links from one description to another, like Same.xml to Other.xml or Mtom.xml to MTOMPMS.wsdl, still resolve and go through the normal host rewriting.

The test builds all six links in one config folder and runs a table of cases. Conf, Full, Lgf and Out must not be found. Same and Mtom must return their exact rewritten bodies, including the server address and the trailing CRLF. As a backstop, no answer body may ever contain "masterkey", so a partial leak still fails the test even if the found flag is wrong.